The GUI still treats program names, document titles and other model text as Windows-1251 and converts them through a helper at every boundary. Now that the model keeps its strings as UTF-8, the dialog listing programs for the report has to show names correctly, with no CP1251 conversion.

Today the report-programs dialog builds each list entry from a "Программа №%1 «%2», шагов: %3" template. The name goes through fromCp1251 from widgets/GuiText.h, while the number and the step count go through QString::number. With the model strings now UTF-8, that decoding would garble any Cyrillic name. The fix is to decode with QString::fromUtf8 directly, the same way the other GUI files are being switched (main window, application, compare and report commands, chart, forms). Once no call in this file uses GuiText.h, the include goes.

I keep the single multi-argument arg() call. The comment says why: a literal "%3" typed into a program name must stay as typed rather than be replaced in a second pass. Besides the decoder, only the formatting of the expression changes to fit the line width. The checked-state logic stays the same. A test should put a Cyrillic name, and one containing "%3", into a program, open the dialog, and check that the item text shows the name exactly.